The header that declares `emit_event` does not say which events the shell emits on its own, or what those events carry. It also does not say where the page side of the bridge is documented. Embedders have to read the shell sources to learn about the window close and resize events. Document this next to `emit_event`.

Right now the comment on `emit_event` only says that it sends an event to every listener the page registered through `listen`, and that it can be called from any thread. The shell also emits window events through this same path, and nothing near the declaration mentions them. The close case matters most. If the page has a listener for the close request, the window stays open until the page destroys it. If there is no listener, the window closes at once. A page author who doesn't know this can end up with a window that never closes. The resize payload is {width, height} in physical pixels, not logical ones, and that also needs to be written down.

I'll give the two event names, their payloads and the close behaviour here, and say that the constants live in shell/shell.hpp. I'll also point to shell/bridge_bootstrap.js for the page-side API (window.__nookpaneBridge). I should check that the names and payload shapes match what the shell actually emits. This is a comment-only change, so no test is needed.